The number prompt dialog styles its caption and entry field with inline stylesheet strings. Its caption is also not tied to the field, so screen readers cannot name the entry and there is no mnemonic for it. It should follow the shared theme and label conventions the other forms are moving to.

Right now NumberPrompt builds a plain QLabel for the caption and sets "font-size: 14pt; font-weight: bold;" on it through setStyleSheet. The QLineEdit gets "font-size: 26pt; font-weight: bold;" the same way. Because the label has no buddy, assistive tech has nothing linking the caption text to m_edit. The login, log viewer and table-opening forms are switching to the shared caption/fieldCaption helpers and the theme::setBold/setPointSize font setters, and this dialog should match them.

I use vb::caption(caption, client, 14) for the label and keep setAlignment, then theme::setBold(m_edit, 26) for the field, then label->setBuddy(m_edit). A font set directly also doesn't shadow a wider application stylesheet the way a per-widget stylesheet does. I still need to check that vb::caption's third argument really is the point size and that it makes the text bold, or the heading will lose its weight. A test should check the font size and weight of both widgets and that the label's buddy is m_edit.